The season playthrough test shoots a picture of the game window at each screen, but it ignores whether the picture was actually taken. If the window is not 1100 by 700, or the file cannot be written, the contact sheet can silently miss or misrepresent screens. A failed window shot should fail the test by name, just as lists cut sideways already do.

Right now `look()` calls `gallery.shootWindow(name)` and throws away its result. The only thing collected for the final check is `cutLists`, the names of screens whose lists `driver->listsCutSideways()` reports as clipped. `shootWindow` already returns false when a picture cannot be written. It is also going to return false when the window is missing or is not exactly 1100 by 700, as long as the gallery is enabled. When the gallery is off it still succeeds without writing anything, so a test run without a folder won't start failing because of this.

I don't want a second list and a second QVERIFY2 for this. I'd rather turn `cutLists` into one general `pictureFaults` list. A missing picture adds "name: no picture", and a cut entry keeps its existing "name:a,b" form, so one message at the end reports every visual fault. The duplicate check on cut entries stays as it is. A "no picture" entry has a space after the colon, so it can't collide with a cut entry. The test should pin down that a wrong-sized window gets reported under its screen name, and that a disabled gallery adds nothing.